The code-decision step that checks whether text is 7-bit seems to miss a high byte (above 0x7F) depending on where it sits, for instance in a leftover tail after the eight-byte words. Any such byte, anywhere in the text, should make it not 7-bit, so the decision comes out "MIXED".

The 7-bit check probably scans the text eight bytes at a time as words and then handles the remaining bytes separately. A mistake in either part could let a 0xFF through unnoticed, and then plain-looking text would be wrongly judged 7-bit. The existing case table only covers short inputs like "<P>\xFF</P>", which never reach a full word plus a tail. So I need to look at the scanning code, both the word mask and the tail loop, and fix whichever path drops the high bit, rather than adding a special case for one offset.

For the test, I build a 20-character string of 'a' and put '\xFF' at each position from 0 to 19. Twenty bytes give two full eight-byte words and a four-byte tail, so every word position and every tail position is covered. Each of them must decide "MIXED". I add the position to the failure message so a failure shows which offset slipped through.